Upgrading IP components from their variation files is too fragile. Today the IP regeneration manager can only start the IP wizard on a single file as a child process. Nothing checks beforehand whether the file exists, was made by the wizard, or can be written. Nothing keeps a copy, so a failed upgrade can leave the file broken. Before an upgrade, each file should be checked and the reason for any refusal reported. A backup with "_BAK" added to its base name should be kept beside it, and the file restored if the upgrade fails. It should also be possible to run the wizard through the Tcl interpreter, keeping its result, and over a list of files.

Right now `run_ip_regeneration` builds the wizard command line inline from `gen_get_module_path() + "vestawiz"`, quoted with `thr_process_quote_argument`, plus " -silent " and `wizard_argument(file)`. It spawns the wizard and returns its exit code, or 2 for an empty name. That is the whole upgrade path. There is no validation, no backup and no restore. A new driver that reports per-component results needs these pieces from the manager, so I am adding them there and keeping the message posting for the Tcl side in the driver.

I will keep the wizard path in a member, `m_wizard_program`, set in the constructor. A small `wizard_command_line` helper will then give the child-process run and the new Tcl run the same command.

For the Tcl run, I could concatenate "texec " with the command line and evaluate the string. The trouble is that a file name with spaces, brackets, braces or `$` would be read as Tcl syntax. Instead I will build a list object holding "texec" and the whole command line as one element, then evaluate it with `Tcl_EvalObjEx` at global level. I must take a reference before the evaluation and release it after. I will copy the interpreter result out into `result`. The edge cases are:
- An empty name returns 1.
- If `atcl_get_interpreter` gives null, I report an internal error and return `TCL_ERROR`, rather than crashing.

`check_file_is_valid` runs its checks in a fixed order: existence first, then `wizman_file_was_wizard_generated`, then writability. Each failure sets the matching fail type, and the function returns true when a check fails. On success `fail_type` is left untouched, which the driver relies on since it initialises it to none. For writability I could check permission bits. I would rather actually open the file for appending and close it straight away. That asks the system the real question and writes nothing. `O_CREAT` is there only as a flag; existence was already confirmed. This needs `fcntl.h` and `unistd.h`.

Backups go beside the file. `backup_path_of` appends `IPMAN_BAK_STR` to the base name through `FIO_PATH::base`, so the folder and extension stay the same. `backup_file` returns false for a missing file or a failed copy. Otherwise it copies with overwrite, so an old backup is replaced, and posts `IPRGEN_BACKUP_FILE`. There are two ways to restore:
- `restored_backup_file` works out the target by erasing the first occurrence of the marker from the backup's base name. That is wrong if the original name already contained it.
- `restore_backup_to` takes an explicit target, and the driver uses that one.

Both keep the backup and post `IPRGEN_RESTORE_FILE` only when the copy succeeded. The copying relies on a new `FIO_FILE_SYSTEM::copy`, which does an atomic rewrite. I still need to check that the two message ids and `IPMAN_BAK_STR` exist in the IPMAN message and header files. I also need to check that the header declares `wizard_command_line`, `run_ip_regeneration_by_tcl_interp` and the member. I am also adding a vector overload of `run_ip_regeneration` that returns the last exit code, or 2 for an empty list.

Tests should pin down the following:
- `backup_path_of("dir/core.v")` gives "dir/core_BAK.v".
- The check order: a missing file reports missing, not write-protected, and a non-wizard file reports not-a-variation-file even when it is read-only.
- `fail_type` is unchanged for a good file.
- `backup_file` is false for a missing file.
- `restored_backup_file` is false for a name without the marker.
- Restoring leaves the backup in place.
- The vector overload returns 2 for an empty list.
- A file name containing brackets and spaces reaches the wizard intact through the Tcl path.